Streaming the entities of a deferred block costs more than it should. Each call to DeferredEntityStream::Next runs the general tokenizer over text that was already checked when the block was deferred. A block is deferred only when its text stands exactly as the writer writes it, so that text needs none of the tokenizer's generality. Reading large deferred blocks should be cheaper. Every tag must still come out exactly as an eager read gives it: codes of one to four digits, group markers, extended data, and empty or padded values.

Today Next clears the entity's tags and builds a Tokenizer over m_text. It restores it to m_pos and reads tags one by one until the next code 0. That path handles every form the parser accepts. A deferred block, though, meets a narrower form: the writer's "%3d" code line and a value line, each ending in a lone line feed, with the value as it stands. Its values were also validated at deferral time, so running the full tokenizer again is wasted work.

I will add a fast loop ahead of the tokenizer. It reads a code of three characters (blanks then digits), or four digits for codes from 1000 on. It finds the value's line end with FindLineEnd and stores the tag as a view. It stops at anything that does not fit: a code line of another shape, a last line with no line end, or a code 0 once the entity already has tags. The loop moves m_pos forward. If it has reached the end of the text, or it sits at a "  0\n" that starts the next entity and some tags were read, Next returns right away. Otherwise the tokenizer continues from m_pos, so any text that does not fit is still read as before. I keep the tokenizer as the fallback instead of replacing it, because the fast form is only a guarantee for writer-shaped text.

The edge cases are the following. An empty value's line end comes straight after the code line. Leading and trailing blanks in a value must be kept. Four-digit extended-data codes must parse. The test should stream a block with a TEXT entity holding groups, extended data, and empty and padded values. It should expect three entities whose tags match an eager read of the CRLF form, and check that the 1000 value keeps its blanks.